When a compressed input turns out damaged partway, callers cannot tell which records they already received are trustworthy. Nothing reports how many came from bytes whose integrity checks passed. A caller needs that count so it can keep only those records and drop any that may hold values not in the file.

The mmCIF reader needs to know how many outcomes it has produced in total, so it can note the count at the point where reading crosses the end of the checked text. Today the outcome queue in this file only tracks head_ and tail_, and it resets both to zero whenever it drains. The difference between them tells me what is waiting, not what has ever gone in. I considered counting in the reader itself, but pop and drop are the only two ways an outcome leaves the queue. So I add a running passed_on_ counter, bump it in both places, and report passed_on_ plus the items still waiting.

The counter is 64-bit because a large file can exceed a 32-bit count. The assert in drop still guards the count before passed_on_ grows. A test should pop some items, drop some, push more, and check that the total equals every push, including after the queue drains and resets.